A pet's record is becoming the owner of its sack pages and equipment container, instead of holding raw pointers to them. The spawn test that builds a pet record held by the pet manager has to keep compiling and behave the same way after this.

The test SpawnTest.PetsOfOthersAreMadeWithTheirRecord gives a held pet its record with `new CPetInfo{.dwPetId = 702}`. That designated initializer only works while CPetInfo is an aggregate. Callers elsewhere now reach pSack and pEquip through `.get()`, so those members become owning smart pointers, and the record probably picks up its own constructor or destructor to manage them. Once that happens, CPetInfo is probably no longer an aggregate and the test line stops compiling.

The smallest fix is to default-construct the record, set dwPetId to 702, and then hand it to pUserData. FreePetInfo stays the free hook, so ownership and cleanup do not change. I want the test to keep its intent. A pet held by g_PetManager, together with the own pet, must still be skipped when the player list builds other players' pets. AddPet must still return 1 for the entry registered under id 702 as OBJ_PET.